When a card holder's time profile changes, the audit log shows nothing. The edit goes unnoticed, or it shows up as an entry whose text does not mention the schedule. Audit entries should record the holder's time profile whenever one other than the always-allowed default is assigned, and a change of profile alone should count as a change worth logging.

Right now HolderAuditText builds the text from name, card number, group name and door rights. HolderAuditDiffers compares only those same four fields. So if an operator moves a holder onto a restricted schedule through accessgrp, the comparison reports no difference, and no audit record is written for an edit that changes when the person can get in. I'll add accessgrp to the comparison and extend the text with a ", profile <name>" suffix, resolving the name through ProfileNameOf from the time-profiles module. That needs its header included.

The suffix appears only when accessgrp differs from kAlwaysProfile. That keeps the many unrestricted holders' lines unchanged and avoids noise. A test should cover three things: a profile-only change is now detected, the suffix appears for a restricted profile, and the text matches the earlier format for the always profile. It is also worth checking what ProfileNameOf returns for a profile id that no longer exists.